The test sources no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the rest of the code uses. Brace initializers are written both with and without a space before the brace, as in QStringList {…} and QStringList{…}. Include lists are partly unsorted, and short switch cases take three lines. As a result, running the formatter over the tests creates noisy, unrelated changes, and a format check would flag them. Please bring the test files, including the single-instance start tests, into line with the formatter. Their behaviour must stay exactly the same.

This test file exercises starting the program through run() and start(). It checks that a second start hands its argument over to the running instance, that several frames on one socket arrive in order, and that a foreign or stale socket does not block startup. None of that logic is wrong. What is wrong is the layout. The signature of run() breaks its default arguments over two lines earlier than the line width requires. The QObject::connect call that ties QProcess::finished to QEventLoop::quit wraps although it fits on one line. Brace initializers such as QStringList {chinese} and QList<QByteArray> {largest} carry a space before the brace, which the formatter removes.

The cause is plain drift. The code was written by hand, or with older formatter settings, and a pass of the formatter with the current rules now rewrites these spots. Hand-fixing each style point would leave the next edit just as likely to drift. So I run the project's formatter over the file and accept its output rather than tuning lines myself. The same applies to the other test files that change alongside this one. There, include blocks get sorted alphabetically (apptexts.h and itemkind.h move into order, and QAction, QMdiArea, QMdiSubWindow and QSqlError join the sorted Qt group), "template <typename T>" loses its space, and long QVERIFY2 and QCOMPARE calls are rewrapped.

A few results look odd, and I keep them anyway so the formatter stays the single authority. The "chinese and spaces" data row now starts its stream chain on a new line, while its neighbours keep the name inline. The QVERIFY over the ternary of setMode calls breaks right after the opening parenthesis. The SharedName case collapses onto one line with its assignment and break, while the longer cases below it stay multi-line. Fighting any of these with manual wrapping or formatter-off markers would defeat the purpose.

The edge cases are about meaning, not appearance. Reordering includes can change behaviour when one header depends on another having come first. The affected includes are ordinary Qt and project headers, so sorting them should be harmless, but a full build is the check. Inside the test data, string and byte literals must stay byte-for-byte identical. That covers the Chinese path with spaces, the hostile CSV field, the "handed-over\n" and "primary\n--wait-param\n" outputs, and the expected report text with its line numbers. The rewrapped CSV literal in the other file is split across adjacent string literals. I need to confirm the pieces still join to the same text, with no characters lost or added at the seam.

Nothing else in the code needs to change. The default arguments of run() stay as they are: ownProject(), PROBE_PATH and an empty QProcessEnvironment. The 15000 ms single-shot timer and the 5000 ms QTRY timeouts are unchanged. The expected lists compared through received(spy) hold the same items in the same order. If the formatter configuration is not yet committed where every contributor picks it up, that probably needs a look too, so this does not recur.

No new test is called for, because behaviour is meant to stay the same. The existing suites must build and pass as before. That includes the data-driven start rows for the plain path, the Chinese path, no argument, and the editor with and without an argument, plus the race between two --wait-param starts. Running the formatter a second time over the result should produce no further changes. That is the real property I want to hold.